The table-window tests for header double-click sorting and for the CFOP filter refill only check what the grid ends up showing. They would not catch the grid's model breaking item-model contracts while sorting or refilling. These tests should fail when the model emits inconsistent signals or data.

Right now headerDoubleClickSorts opens TabModelos and cfopFilterRefills opens TabCFOP, and both drive the FlexGrid through VSFlexGrid1(). The assertions look only at visible results. Sorting and refilling are exactly where a model is most likely to misbehave: a reset that is not bracketed, a layoutChanged without persistent-index updates, or rowCount disagreeing with the insert or remove signals. Views can hide those faults until something else breaks.

Qt already ships QAbstractItemModelTester, which hooks grid->model() and checks every signal and its consistency. I'm using it rather than hand-writing signal spies. In QtTest reporting mode a violation becomes a test failure, not a qWarning or abort. I create the tester right after getting the grid so it sees every change the test makes. It lives on the stack, which probably outlives the interaction as long as the window stays open for the whole test; that lifetime still needs a check. Nothing else should need changing beyond the include, though the QtTest module must already be linked.